The demo game plays in silence. The title screen and the rooftop story have no background music, so a headless autoplay run cannot show that the sound path works end to end. The demo should ship real music: one track for the title and another for the rooftop once the story starts. The music must come back when play returns to the title, and a music file that fails to load should make the run fail.

The demo run tests already read script globals such as "endings" and "chosen" after a headless run, and they check that the run finishes at title.s. Nothing exercises music. I want the scripts to keep the current track in a "bgm" global so a test can see which track is playing. The autoplay test should end on "bgm/title.ogg". A new, shorter run should show the rooftop track. It runs 200 frames and clicks at 400,362 after frame 40, which probably starts the story. It should exit with code 0, report no errors, and have "bgm" equal to "bgm/rooftop.ogg". A file that failed to load would stop the script, so the empty error list also tells me the files decoded.

The music files have to be generated at build time, like the demo pictures. The test support already has a Vorbis encoder and the loop-block writer inside ogg_maker. I would rather move them into shared tool code than write a second copy. Then the demo generator and the tests use the same VorbisEncoder and WithLoopHeader, and the test header only re-exports LoopEntry and WithLoopHeader. Pictures and sounds also write files the same way, so that write-and-report step becomes a shared helper.